The command-line front end's main source file holds everything about the verbs in one anonymous namespace. That includes each verb's help text and synopsis, the option lists each verb parses, and the readable text that `show` prints. None of this can be reached from anywhere else, so another part of the program or a test cannot get at the help or the option sets without going through a whole command run. I want the verb descriptions, their options and the gage's readable text to be usable apart from the command driver. The help, the option sets and the output of every verb must stay exactly as they are now.

Today the file opens with a long anonymous namespace. It holds the seven VerbHelp records (compute, import, set, structures, show, report, print), the DesignOptionsUsage string and the Verbs list in help order. It also holds the small valueOption and flagOption builders, rangeOptions for the qmin, qmax and qinc trio with per-verb default wording, the computeOptions, importOptions and printOptions builders, and unitDescription and gageText, which together render `show` output. Three verbs go further and build their option lists inline at the VerbLine call: structures and show each pass a single json flag, and report passes o and append.

The trouble is internal linkage. Everything in that namespace is private to this translation unit, so nothing else can enumerate the verbs, render a verb's help, or format a gage as text. Test code, for example, has no way in. The file also mixes two jobs: describing the command line and running it.

I will move the verb descriptions into a verbs unit. Its header declares the seven help records, Verbs and DesignOptionsUsage as extern, plus ComputeOptions, ImportOptions, StructuresOptions, ShowOptions, ReportOptions and PrintOptions. The readable rendering goes into a gagetext unit exporting GageText. The builders all become named functions, including the three that were inline. That way every verb gets its options the same way, and a caller can read a verb's full option set without copying literals. valueOption, flagOption, rangeOptions and unitDescription can stay private inside the new units, because nothing outside needs them. This file then includes the two new headers, and each verb calls the exported function where it used to call a local one. openGage and the Exit enum stay here, since they belong to running commands.

A few things need care. Verbs is a global QList built from the other globals. If it sits in the same translation unit after the records it lists, its initialisation order is well defined. Anything that reads Verbs during static initialisation in another unit would not be, so I should probably check that nothing does. DesignOptionsUsage changes from a const array with internal linkage to an extern one, so the definition needs the header's extern declaration in view before it, or `extern` written on it, or it will not link. ComputeOptions and ImportOptions still end with DesignOptions(true), so the new unit must include designoptions.h. GageText needs the unit tables, GageName, GeneralText, PadColumn and FormatPattern, so its unit has to pull in whatever headers this file uses for them. After the move some includes here may no longer be needed, and I will trim those.

The build files must list verbs.cpp and gagetext.cpp, or the link fails. The help code elsewhere that already reads Verbs and DesignOptionsUsage (the overall usage printer) needs checking after the move, since it now gets them through the header.

Tests should lock in that nothing visible moves. The `--help` text of each verb and the overall help listing should be byte-identical, including verb order and the range default wording. `show` on a known gage should produce the same lines, including the unit description form "text (long name)" and the case where the long name already contains "(text)". The vertical and slope mounting lines should be unchanged, and so should the padded rating columns. A check that the option names from each exported builder match what the verb accepts would guard the three option lists that used to be inline.